The writer sources are formatted inconsistently. Some lines run past the project's column limit, some switch statements stack several case labels on one line, and elsewhere short functions and case bodies are split by hand. Running the project's formatter over these files would produce a large, noisy rewrite, so any real edit gets mixed up with whitespace churn. The sources should match the formatter's output exactly, so that a format check passes and future diffs show only meaningful changes. Behaviour, error messages and output bytes must stay exactly the same.

In this file the level writer has drifted from the formatter's style in a few places. In `putGroup`, the `throw Error(...)` for falling positions has its message argument on a continuation line that still runs too long. In `writeLevel`, the `map.cells[...]` field string is built on one overlong line, and the loop that calls `putGroup` for each entry of `level.groups` keeps its body on the same line as the `for`, well past the limit. In `gameObjectFields`, the `kInteraction` initializer is too wide, and the switch crams grouped labels such as `case 0: case 3: case 18:` onto one line with the return.

Nothing here is a logic fault. The code was formatted by hand, or under different settings, and never normalised. The sibling sources share the same drift. The helpers file, with `item`, `excerpt` and `checkRange`, the pack writer, and the JSON reader all have lines that the formatter would wrap or join. So the fix belongs across all of them together, not in this file alone.

I will run the formatter over the affected files instead of nudging individual lines by hand. Hand edits would fix today's offenders but leave the next formatter run free to disagree again. Running it mechanically makes the result reproducible and lets a check enforce it. The formatter wants one case label per line, with a short body kept on the same line as the final label. For `gameObjectFields`, that turns each grouped set into a vertical run of labels that falls through to a single `return`. It also pulls one-statement functions like `item` and `isChunkedPackNumber` onto a single line, and wraps long initializers and string concatenations at operator or argument boundaries.

The main risk is changing meaning while only meaning to move whitespace. The case groupings must keep exactly the same membership, so types 0, 3 and 18 still return `kSmallItem`, and 1, 4, 12, 16 and 19 still return `kComponent`. The concatenated messages must also come out identical, such as "positions must not fall (p after previous)" and the `map.cells[row][col]` path built from `i / m.width` and `i % m.width`, because callers and tests probably match on them. The `item(join(path, "objects"), i)` path arguments have to stay intact. The reflowed nested ternary in `excerpt` must keep its right-to-left grouping. Brace-initialised tables like the extension map and `r.values` must keep the same element order.

For verification, the existing tests should pass without any edits, since output bytes and error text are meant to be unchanged. Any test that needs touching would point to an accidental semantic change. The useful addition is a format check that fails when a source differs from the formatter's output. It should also be worth spot-checking one error path per file, such as the falling-position error and an out-of-range cell, to confirm the messages read exactly as before.